Listing a very large archive takes far more memory and time than it should. Every listed entry is held as its own heap object, with separate allocations for its name, comment and extra field, so an archive with a million entries costs millions of small allocations before anything else happens. Listing should stay lean at that scale. Code that reads the contents, by index or by walking them with `e->FileName`, must keep working. Each entry must still read back exactly as listed, including whether it has an extra field at all.

Today `ZipContents` is a vector of `unique_ptr<ZipDirEntry>`. `ListInner` makes one with `make_unique` for each central record and fills it field by field. Each entry therefore carries a heap block for itself plus separate allocations for `FileName`, `FileComment` and the optional `ExtraData` vector. `TZipFront::operator[]` hands out a const reference into that storage. For huge directories, the allocation count and per-object overhead dominate.

Storing `ZipDirEntry` by value in a plain vector would drop one allocation per entry but keep the string ones. So I want a container that keeps a compact `Slot` per entry and one shared byte store. The slot holds the `ZipCentralFields`, the encrypted flag, whether an extra field exists, and offset and lengths into the store. Name, extra field and comment sit back to back in the store. Both vectors use `platform::LargeAllocator`. A whole `ZipDirEntry` is rebuilt on request. That means `operator[]`, `at` and `back` return by value, and so does the front's `operator[]`. Any caller that kept a reference or pointer to an entry, or changed one in place, needs a look. Callers that only read fields are fine.

To keep existing loops of the form `for (auto& e : ZipContents) e->FileName` compiling, the iterator yields a small `Handle` with `operator->` and `operator*`. The entry is rebuilt when the iterator is dereferenced and lives in the iterator until it moves on. That matches how those loops use it. It would not suit code that stores the reference past the step, which is another thing to check among callers.

Edge cases. An entry with no extra field must come back with `ExtraData` empty as an optional, not as an empty vector, hence `hasExtra` apart from `extraLength`. Lengths are kept as `uint32_t`. `clear` swaps both vectors away so a big listing's room does not linger into a small one. In `ListInner`, I reserve up front from the central directory size. `FCentralSize` is clamped at zero. The entry count is capped at what `zip::kCentralSize` allows in that size, and the remaining bytes go to the byte store. A bogus total therefore cannot trigger a giant reservation. The walk reuses one `ZipDirEntry` and pushes it, so its string capacity carries over between records. `back()` on an empty container has no guard, so callers must check first, as they would with a vector.

Tests should pin the round trip: names, comments, and extra fields both absent and present-but-empty read back unchanged, by index, through `at`, and through iteration. `at` past the end should throw `std::out_of_range`. Operations that rely on the listing, such as delete, should still keep the surviving records and any prefix before the zip byte-identical, across several choices of dropped entries.